The System Admin window cannot start the letter broadcast itself. Admins want UM_BROADCAST to reach that window so it can mail the waiting letters and then show fresh lists. A caller also needs to supply its own broadcast settings, such as other ports or another certificate, instead of always using the workstation's.

Right now runLetterBroadcast checks broadcastAllowed, wires the main window's progress bar and hooks, and builds the BroadcastService. It always uses followup::BroadcastSettings::fromWorkstation(), so a caller has no way to run it with different settings. The System Admin host needs that, because it gets its settings from a source handed in at install time and only falls back to the workstation settings when that source is empty.

I'll add an overload that takes the settings and holds the whole body. The old three-argument form then just forwards with fromWorkstation(), so existing callers behave as before. That beats copying the broadcast body into the admin binding. The header needs the BroadcastSettings include. Elsewhere, installSystemAdmin gets a store-taking form, and the window's broadcast commits its editors first and saves afterwards to renew its transaction. A test should check that the settings passed in are the ones BroadcastService gets, and that the default form still uses the workstation settings.